By day, the guide's arrow and rings on the ground do not show through a tree that is faded because it stands before the camera, so the player loses the guide exactly where the view is blocked. The guide should show through faded trees, as see-through objects should allow.

Right now drawScenePasses renders the day path, and only afterwards the overlays stage calls drawAidsUnderHud to draw the guide's rings and arrow on the ground. A faded tree keeps the depth of its nearest surface. Anything drawn after it, the guide included, fails the depth test behind it, so the guide is hidden. By night this does not happen, because the night path draws the guide itself, inside its own target. To fix the day case, the guide has to be drawn inside the day lit pass, before drawSeeThroughLast. Moving see-through drawing later, or giving faded trees no depth writes, would change how every see-through object blends.

So I add a hook to the scene state. drawScene calls it, when set, right before the see-through draws. drawScenePasses sets it to the guide-drawing function around renderDayPath and clears it afterwards. Clearing it keeps other colour passes from drawing the guide. The night branch returns early and never sets the hook. The function takes the name drawAidsOnGround. Its own check for not roundWon and not nightMode stays as it is. The overlays stage stops calling it. The other caller, which draws the HUD without the passes, switches to the new name. The test places a faded tree halfway between the camera and the player's feet. It points the arrow straight ahead, turns off hearts and diamonds so the rings are absent, and checks that enough pixels inside the tree's area change when the arrow is drawn.